Two things go wrong when the cursor rests on an object and its designation text is shown. First, when the view is zoomed, the text lands in the wrong place: the gap from the pointer, and the margin that keeps it inside the view near the right and bottom edges, grow or shrink with the zoom instead of staying constant on screen. Second, when the selection blinks in that same pass, its marks are drawn a second time over themselves. The text should sit at the same screen distance from the pointer at any zoom, and the marks should be drawn only once.

In draw_designation_text I add the offsets dx and dy straight onto the mouse position. Then I clamp the text against dd->portRect using dd_text_width, the font's ascent plus descent, and a 25-pixel margin. The mouse position and portRect are in figure units, but the offsets, the text size and the margin are screen pixels. At a zoom other than 1 these two scales don't match, so the text drifts relative to the pointer and the edge margin is wrong. My fix is to divide each pixel quantity by moving_display->ratio and round it with std::lround. When there is no display, or ratio is not positive, I use a ratio of 1 so the unzoomed behaviour stays as it is.

I'll put the 25-pixel margin inside width and height before converting them, so the margin scales along with the text. The clamp then reads more simply as setting at.x to port.right minus width, which is the same arithmetic the old subtraction did. The check against port.top stays unchanged.

The second problem is in designate_under_cursor. In step 2, g_services.blink_selection may draw the selection marks on the moving layer. Later, steps 15 and 16 call draw_selection_marks whenever selection_marks_shown is false and designation_text_dirty is set. They don't know that the blink has just put the marks there, so the marks get drawn again on top. The marks only stay on the moving layer until a picture is copied over it. Checking merely whether a blink happened would therefore be wrong if something refreshed the layer in between. My plan is to snapshot moving_display->picturesCopiedIn before the blink. Later I skip the second draw only if the blink returned true and the counter hasn't changed. I'll keep the result of blink_selection in its own variable, because blinked is also set to true by the highlight timer, and that path draws no marks.

Tests should cover three things. At a zoom of 2, the text offset in figure units should be half of what it is at zoom 1. Near the right and bottom edges, the text should end the scaled margin inside the port. After a blink, draw_selection_marks should not be called a second time unless a picture has been copied into the moving layer in between; in that case the marks must be drawn again.